On the activation screen, long texts get cut off. When six units are activated with their rolls, or a gun produces its two lines, the unit panel loses its last lines. Long special-force lines and long scenario notes are also clipped. The listing window opened from the screen has a fixed size, so long unit names or many rows get cut there too. A player cannot act on a line they cannot see. Every text the shipped data can produce should show whole: shrink the text where needed, or let the listing window grow.

Today Form2 puts text straight into its labels with setText. That happens for Label1 (units from suspect activation, automatic activation and manual activation), Label14 (the special force line) and Label13 (scenario notes). Each label has a fixed twip geometry. Label1 is 2730 by 2040 with word wrap and top-left alignment, so anything past its bottom edge simply disappears. ShowListing sets Form3's title, fills its Label1 and shows the window, but the window keeps its designed size.

The cause is that the geometry was sized for typical text, not for the longest the tables can give. The longest case is six units, each with a roll suffix like " (x2 DR=12/12)", or a gun's inside and outside lines. I could hand-pick bigger boxes, but the column between 120 and 4560 twips vertically is already full. The better fix is to keep the boxes and let the font shrink only when the text overflows. I'll add ui::ShowFitted. It first restores the label's own point size, which it remembers in a property so each call starts fresh. Then it steps down by half a point until ui::TextFits holds, stopping at a floor of 6 points.

TextFits has to handle wrapping honestly. For a wrapping label, one word wider than the content width would be broken or clipped, so it checks each word's horizontal advance. It also compares heightForWidth against the label's height. For a non-wrapping label, the sizeHint has to fit both ways. If a text still doesn't fit at 6 points it is shown there anyway, since a smaller text beats a cut one.

I'll also win back some room. Label1 grows to 2580 twips tall. ManualActivation moves down to 3060 and shrinks to 420 tall. Label14 moves to 3540 and shrinks to 540. SpecialForcesDL moves to 4140, which still ends above MissionParametersTB at 4560. All three Label1 call sites go through one ShowUnits helper, so the rule lives in a single place. Label14 and Label13 call ShowFitted directly.

Form3 is different: a listing in a fixed-pitch font reads badly when shrunk, so that window grows instead. Form3 gains a ShowListing method. It sets the title and text, then expands Label1 to its sizeHint but never below the designed 4935 by 3495 twips. It moves Command1, Command2 and Label2 down by however much the label grew, and fixes the window size to match. Form2::ShowListing then calls it and uses ui::ShowWindow for the show/raise/activate step. I should check that ShowWindow does all three. The small Form12 controls window has a similar problem with "Man. Act" under wider system fonts, so its three buttons get widened equally to the largest sizeHint.

The test should load the shipped tables and build, for each unit code, the longest line it can produce. That means resolving the "[n]" alternatives in the AFV table, appending the longest roll suffixes, and combining both gun lines. It should then assert that six such lines fit Label1, and that the longest special-force and scenario texts fit their labels. It should also check that a listing in Form3 shows every row whole. It is worth checking that the point size resets: a long text followed by a short one must return to the label's own font.